The flash-failure tests check that a bad firmware package is rejected with the right exit status and message, but not when it is rejected. A package that is too short, cut off, or has the wrong magic should be turned away before anything is sent to the adapter. Today a regression that talks to the device first and only then rejects the file would still pass. The upload tests also only check that nothing arrived intact, so garbled traffic would slip through. I want the tests to prove that the adapter sees no traffic at all in these cases.

Right now flashFailures runs the CLI's flash command against a simulated boot-mode device. For each row it compares the exit status and checks that stderr contains the expected message. It never looks at what the simulator received. The upload rejection test earlier in the file does check sim.received().isEmpty(). But that only covers bytes that formed a frame the simulator could read. Something that reached the adapter and failed to parse would not show up there.

Some of the rows are refusals the CLI can make from the file alone: "too short", "cut off" and "wrong magic". Each ends in "Firmware package is invalid" or "is not a firmware package". No device contact should be needed for those. The other rows are different. "finalise refused", "device goes silent" and "CAN errors" only fail through the device. "other board" needs the board id, which probably comes from the device. "too big" needs the flash size, also a device property. For all five, traffic is expected, so asserting silence there would be wrong.

I could write a separate test for the parse-only cases. But they share all the setup with flashFailures. So I'll add a bool column to the data table, needsDevice, with a short comment explaining that false means the package is refused before the adapter hears a byte. Each row states its value outright, so it's clear which rejections are purely local. When needsDevice is false, the test asserts both that received() is empty and that sawGarbled() is false. Checking emptiness alone would miss partial or corrupt output, and a partial frame is exactly the kind of early write that would slip through unnoticed.

The upload rejection test gets the same fix: its isEmpty check is widened to also require !sawGarbled(). That test already expects no traffic, so tightening it costs nothing. It also keeps the two "refused before sending" checks the same.

sawGarbled() needs to exist on SimHarness and actually report corrupt or unparseable bytes. I still need to check that, and add it to the harness if it's missing. With this in place, the tests pin down that header validation runs before any bus traffic. They also pin down that device-dependent rejections keep their existing status and message checks.